Pictures received from a peer (contact photos and the like) are taken into the local table as soon as Qt can decode them at all. A truncated JPEG still decodes, with its missing part painted grey, so a transfer cut off partway replaces a good local picture with a damaged one. The received picture is also stored in whatever format it came in. What I want is this: a received picture replaces the local one only when it arrived whole, and it is always stored as PNG. Empty, truncated or non-picture data must leave the existing value untouched.

Right now the merger decides on a picture column with a small check. It accepts a Blob value whenever QImage::fromData gives back a non-null image, and it copies the raw bytes into the target. That check is too lenient for JPEG. The decoder fills in whatever is missing, so data cut short still comes out as an image. Nothing is converted either, so the table ends up holding a mix of formats even though the program keeps pictures as PNG.

My plan is a single entry point, quillet::receivedPictureAsPng. It takes the received bytes and returns PNG bytes, or an empty array meaning "refuse". Merger::merge will call it for Blob columns, and the share page's picture handling can probably use it as well. Asking the decoder whether it succeeded won't catch truncation, so I'll check the data's structure first. I'll sniff the format with QImageReader and setDecideFormatFromContent. A JPEG must end in the FF D9 end-of-image marker, with any trailing zero padding allowed. A PNG must end with its IEND chunk and CRC. After that I read the image and reject anything null or zero-sized. A PNG that passes goes back unchanged. Anything else is re-encoded to PNG, and if the save fails the result is empty.

There are edge cases to watch. Empty input returns empty at once. Text that isn't a picture has no format and fails the read. A JPEG missing only its last two bytes must also be refused, because that is exactly the case the decoder hides. BMP has no end marker, so it depends on the read alone. In the merge loop, null values are still skipped and non-Blob columns are still copied as they are. Only Blob columns go through the conversion, and when the result is empty the old value stays.

For tests I'll write a data-driven case. The rows are a large JPEG, a BMP and a large PNG, each expected to come back as PNG at the correct size. Then come a JPEG cut to two thirds, a JPEG chopped by 2 bytes, a PNG missing its last 20 bytes, plain text and empty input, each expected to produce an empty result. The same bytes should also go through a real Merger into a contacts table that already has a red picture. The stored value must equal the converted PNG when the input is valid and stay as the old picture otherwise. That pins down both the function and how the merge uses it.